The main window and dialogs that show game data currently include the whole loader header. That header brings in the INI slots, the registry lookup, the progress channel and the shared-memory and PE-string-table platform code. It also hands the windows a TSvData whose arrays and market matrix they can write to freely. Split this up. The record types, the market matrix, the list tags, the name tables and the read-only queries should sit on a side the windows can include on their own, and through it the windows should be able only to read the model. The loader must keep filling the model as before. Tests should be able to build a small model without the loader.

Right now the uSvFunctions header declares everything in one place. That covers TShortString, TGood, the TGoodArr with its nickname index, TFaction, TMarketMatrix, the TIndex and TETyp list tags, the equipment and base-solar name tables, the INI slot enum, and TSvData. TSvData holds the model arrays as public, writable members (DataValid, aFaction, aFactionProps, aSystem, aBase, aGood, aSolar, aMarket, MarketGoodNames, MarketBaseNames). It also implements the query family, from getIndexByNickname and the list builders through the getBaseInfo/getGoodInfo shortcuts. As a result, any window that only wants to list bases ends up including the loader, the platform handles, and a model it can change.

My plan is to move the model types and the queries into a header of their own, uSvFunctions_Model.h. There I introduce a base class, SvModel, that owns the storage (dataValid_, aFaction_, aMarket_, marketGoodNames_ and so on) and exposes it to readers only as const. The query methods move onto SvModel unchanged in behaviour, except for the decimal mark that getMarketCsv uses. The sorted, duplicate-ignoring setup of the market good names list goes into the SvModel constructor. TSvData then derives from SvModel, so anything that takes an SvModel& can be handed the loaded data directly. The loader test's ExpectManifestCounts, for example, can take a const SvModel&.

One alternative is to keep a single class and add const accessor methods. That would force me to rewrite every parser that writes d.aGood[...] and every reader that reads it. Instead, I give TSvData reference members with the old names (DataValid, aFaction, ..., MarketBaseNames), bound to the base's protected storage. The loader code keeps compiling as written. Because these are reference members, writing through them still works even from a const TSvData, which matches how the parsers use the model today. I'll say that in a comment. Those names hide the base's const views inside TSvData, and that's fine. It does mean TSvData's destructor becomes an override of a virtual one in SvModel. TSvData also stays non-copyable, which matters because copying a class with reference members would leave them pointing at the source.

With the types gone from this header, it no longer needs <initializer_list> or <span>; those belong with TGoodArr and TMarketMatrix in the model header. getIniFileNames stays on TSvData, since it concerns the loader's INI slots. The queries file now includes only the model header. Its decimal-separator helper stops constructing std::locale(""). Building that locale can throw, and it reads the environment on every call. The helper reads localeconv() instead, which gives the process's numeric locale as the application set it at start, and it falls back to '.' when the mark is null or empty. The queries test therefore needs a way to set a comma locale, which is probably what a CommaLocale test helper provides.

Tests now need a way to write into a bare SvModel. A small test-access helper, SvModelTestAccess, can reach the protected storage. QueriesTest then builds its fixture through it, and the query checks run against a plain SvModel rather than a TSvData. Static asserts should pin down the read-only promise: aGood and aMarket are const through SvModel&, and a market cell is not assignable through that view. If someone later loosens the interface, those fail at compile time.

Other places probably need a look. Every window source that includes uSvFunctions.h only for types or queries should switch to the model header and take an SvModel reference. The loader test can also check that goods come out in the lower-case order of their nicknames, so that "mine_x" sorts before "minedropper_x".